The fetch verb's help is one hand-written usage line, "fetch (videoguide | sharereactor) TITLE [--pick N] …", that is kept apart from the code that parses the options and can drift from it. It says nothing about what SITE, TITLE or each option means. Its usage errors are built by hand and repeat that line, and an unknown site name is echoed to the terminal unescaped. The verbs around it are moving to a single described form. Fetch should follow: help that names and explains each argument and option, usage errors reported the same way as the other verbs, and the same behaviour otherwise.

Today fetch copies its QStringList and pulls flags and options out of it one by one with takeFlag and takeOption, using bool out-parameters to learn whether --pick, --apply, --movie and --disk were given. It then calls expectArgs with exactly two positionals against kUsage. The verb's registration repeats that usage text with kUsage.mid(6) beside a long summary. Two hand-built errors append "\nusage: " plus kUsage: an unknown site name in siteKind and --apply without exactly one of --movie or --disk. The site name goes into that message raw.

The other verbs (catalogues, create, disks, scan, report) are being declared with a name, summary, positional args and options, each with a short help line, and their run functions receive an Args object rather than a raw list. I want fetch in the same shape. The option table then drives both the parser and the help, kUsage goes away, and the help gains real per-option text. That includes a note on --fields listing the names it accepts, and one saying --disk makes a new movie named TITLE. I could keep takeOption and simply write a better usage string, but that leaves two descriptions of the same options to keep in step, which is the problem in the first place.

In the body, each takeFlag becomes args.isSet and each takeOption becomes args.value. The "was it given" booleans come from isSet on the same name, so the out-parameters go away. The two positionals come from args.positional(0) and (1), and I keep the title in a local so the search address and the NameMain of a new movie both use it rather than indexing the list. For errors, siteKind now takes the Args and calls args.fail, so the usage context comes from the shared path instead of being glued on by hand. I pass the name through terminalSafe with Shown::Message, as the scan verb already does for unknown types. The --apply check goes through args.fail too. siteKind has no return after the fail call, so args.fail has to be marked noreturn, or the compiler will warn about falling off the end; that needs a look.

Some behaviour has to hold. --apply with neither or both of --movie and --disk must still be refused, and the condition byMovie == byDisk keeps that. --pick is still parsed through toInt with the same description, and the default stays 0 when it is absent. I take the positional count and the handling of unknown options to be the shared parser's job now, replacing expectArgs(args, 2, 2, …). I should check that it really enforces exactly two positionals, and what it does with an option like --pick given without a value. I also read the title before resolving the site, which is harmless because both reads are plain lookups.

Nothing else in the file should move: settings loading, the pick and info recorders, the choice of fields and the apply sequence all keep working on the same values. The Register block uses designated initializers, so the spec's field order has to match them.

Tests should pin the help output for fetch, which must name SITE and TITLE and every option with its help text. They should cover an unknown site giving a usage error with the name escaped, and --apply with no target and with both targets failing. --pick N should still select the entry, and a missing positional or a stray unknown option should be rejected by the shared parser.